A reactor poll between tasks can make a network-loop pass run long. When a peer answers every reply at once, handlers keep becoming ready, and each poll runs to its full bound on every pass, on top of the task slice. A poll that starts near the end of the slice adds a whole poll's worth of handlers. A fully loaded pass should stay within about a millisecond, and leftover handlers should run early in the next pass.

Right now react() runs handlers until poll_one finds nothing or until reactSlice (one millisecond of timer_monotonic, counted from the first handler) has passed. runTasks calls it every TASKS_PER_REACTOR_CHECK tasks and does not consider how much of the pass is already spent. So a poll that starts near tscEnd can add up to a millisecond after the slice should have ended. With the task slice (TSC_YIELD_TIME, about half a millisecond at 2 GHz) the pass comes to roughly 1.5 ms, and it can repeat every pass when handlers keep arriving. I'll have react take an optional TSC deadline, defaulting to the int64 maximum so existing callers don't change. Once a handler has run, it checks timestampCounter() against the deadline before each further poll_one and sets sliceEnded when it stops at the deadline, so handlersMayRemain() keeps the loop from sleeping. The first poll_one still runs without a check, which guarantees progress. runTasks then passes tscEnd. I'll also cut reactSlice to 0.00025 so the timed top-of-pass poll plus the task slice stays near a millisecond. I prefer this to only shrinking reactSlice because a small slice alone still overruns a pass that is nearly spent.

For tests, the existing slice test's upper bound drops from 1+6 to 1+2 handlers of 0.2 ms each. A new test sets TSC_YIELD_TIME=1 and TASKS_PER_REACTOR_CHECK=1, has a task post twenty 0.2 ms handlers, and checks that the poll after that task runs only one handler, with the rest running in later passes.